Several test sources have lines that run past the project's column limit. One example is the long initializer list in the tournament test helper that builds the POST body for a seat. These lines should be wrapped so the tests read cleanly and pass the formatter check, without changing what any test sends or asserts.

The tournament helper builds a `/tournament` request with `DirectBody` from a brace list of key/value pairs. The keys other than `gid`, `num` and `can` are suffixed with the seat number `s`. One row packs `can`, `nick`, `pw` and `score` together and runs past the column limit the other rows keep to. Similar overlong lines exist in other tests: a trailing comment on a `Case` entry, and `Post`/`ReadList` calls assigned to `const` locals. I rewrap only where the formatter would break the line. I move the `score` pair onto its own continuation line, aligned with the other pairs.

I am not reordering or regrouping the pairs into a tidier table. That would make the change harder to review. It could also hide an accidental edit to a key or value. The content has to stay byte-for-byte the same: the keys, the values "secret", "0", "Russia" and "Moscow", and the order. The existing tests are the check. They should behave exactly as before, and the format check should stop flagging these lines.